Text cells in the receipt line table take input of any length. Today, pasting a very long text into the course-item cell sends the whole string to the course-item search, which can raise a database error. The unit and remark cells accept text longer than the columns hold as well. Every editable text cell in this grid should stop at what the matching database column can hold, so searching and saving go through cleanly.

ReceiptLineDelegate::createEditor builds two kinds of editor. For the unit and remark columns it builds an editable combo box, filling it with unitNames_() or remarkNames_() and centring its line edit. For the item and number columns it builds a frameless QLineEdit, and the number columns get a validator from numberEditorPattern(). The item editor has no length limit at all, and neither does the combo's line edit. Whatever gets pasted there goes straight to the textEdited handler that drives the course-item picker search. A 64K paste is then far longer than the Name column can match. I'll cap both editors with setMaxLength(FieldLength::Text), which comes from storage/FieldLengths.h. The number columns keep their validator and get no cap here.

Cutting at the widget is better than trusting the search alone to trim, because it also keeps the stored cell value within the column. The search still trims on its own, for input that arrives some other way. setMaxLength counts UTF-16 units, so a CJK paste should come out at exactly FieldLength::Text characters. A test should paste a long CJK string into the item cell and check four things: the text is exactly FieldLength::Text long, the picker shows no rows, no dialog message appears, and the cell keeps that length after editing. The header search boxes and the remark combo need the same limit.